There is no way to ask the job store which jobs this running server process accepted since a given point. A caller that notes a position and later wants "the jobs submitted here since then" can only list every job and guess, and that goes wrong when several server processes share one database. I want jobs tagged with the process that accepted them, and a way to fetch, in order, this process's jobs after a remembered position. One record whose stored conditions cannot be read, or are far too large or deeply nested, must not block the records after it.

Today `JobStore::Add` inserts a JOBS row with the programme, creator, company, computer, submission moment, a QUEUED status and the conditions as JSON. Nothing records which process accepted it. `List` returns every job ordered by JOB_ID and `Find` returns one by id. Both build their SQL from `kJobColumns`, which holds the whole "SELECT … FROM JOBS" text, and `ReadJob` turns column 9 back into a variant with a plain `nlohmann::json::parse`.

To answer "what did I accept since row N" I need two things: a marker on each row for the accepting process, and a cursor. For the marker I add a SERVER_PROCESS column, bound in `Add` from `ThisProcessIdentity()`. The schema comment and `CreateSchema` have to learn the column too, and `CreateSchema` should add it to databases from earlier builds. Rows written before the column existed will probably hold NULL or an empty value. They never equal this process's identity, so the new query leaves them out, which is what I want. For the cursor, the table's rowid works: it only grows for new inserts, and a shared `LastRowId` helper can hand a caller the starting point.

The new `AcceptedHereAfter(int64_t& rowId)` selects rows with rowid greater than the given one and SERVER_PROCESS equal to this process, ordered by rowid, and moves the caller's `rowId` along as it reads. It needs rowid as an eleventh column, after the usual ten and before FROM. I could write a second copy of the column list for this one query, but then two lists could drift apart. Instead I cut `kJobColumns` down to the SELECT part and let each query append its own " FROM JOBS …" tail. `List` and `Find` gain that tail with the same ordering and filter they have now. `ReadJob` keeps its column positions 0 to 9, so the extra rowid at index 10 does not disturb it.

Inside the loop I set `rowId` from column 10 before calling `ReadJob`. If a record's conditions cannot be parsed, the cursor has already passed that row, so the next call starts after it instead of failing on it forever. Rows read earlier in a call that then throws are also already behind the cursor. Whether callers are fine with that still needs a look where they use it.

The conditions text is stored data, but it is still parsed in full, and a deep or huge value costs stack and memory. I switch `ReadJob` to `rt::ParseBoundedJson` with its default bounds, the same reader `ObjectBroker::Handle` now uses for request bodies. A text that is too deep, has too many values, or is malformed then fails with `rt::EConvertError`, the same error `VariantFromJson` already raises for bad shapes. Callers see one kind of failure for an unreadable record. This applies to `List` and `Find` as well.

Tests should cover several cases. Take `LastRowId` on JOBS, add two jobs in this process, and call `AcceptedHereAfter`: it should return both in submission order with the cursor at the second one's rowid. A repeat call should return nothing. A row inserted with a different SERVER_PROCESS, or from before the column existed, should never appear. A row with corrupt or over-deep CONDITIONS should raise `EConvertError`, and the next call should return the rows after it. Existing `List`/`Find` tests should still pass unchanged.